When a task is cancelled from the task list, its row disappears at the next pass, while the task is still winding down. It also disappears from every other window. The row should stay visible in every window until the task has really ended. It should say "Cancelling…" and its cancel button should be disabled. That way users can see the clean-up is still going on, and they cannot cancel twice.

At present, cancel() just calls m_task->cancel(). showDocument() always sets the subtitle to the feed's documentName(), and showRead() updates the name and progress but never the subtitle. Nothing in the cell knows a task is cancelled but not yet finished. So a cancelled row either looks normal or goes away early. I'll have the row feed's read() record a cancelling state: the task is cancelled and not yet completed. The cell reads that state in showDocument() and uses it to choose the subtitle and whether the cancel button is enabled.

showRead() should call showDocument() so every refresh carries the state. After cancelling, I'll call m_feed->read() straight away so the row changes now rather than at the next tick. Because cells are reused, reset() must re-enable the button. The test should hold the task's life cycle open and cancel from the first window. It should then check that both windows still show one row reading "Cancelling…" with the button disabled, and that the task has not completed. After the hold is released, both rows should go. A reused row must have its button enabled again.